The video presenter cannot say how fast it can play. Callers have no way to ask for the fastest forward or reverse rate, or to check whether a rate is supported and get the nearest workable one. The answer should depend on the display's refresh rate and the movie's frame rate, with thinning removing the limit.

Today the presenter knows the native size, the rotation and the overlay, but it does not know the movie's frame rate, so it has nothing to judge a rate against. I want the rule as two free functions in the placement header, next to MapRateCode and SpeedForRateCode, so it can be tested without a widget. The bound is refresh × den / num in integer arithmetic, rounded the way MulDiv rounds. It is unbounded (float max) when thinning is on or when any input is zero or unknown. Reverse play negates the bound. A rate is supported when its magnitude does not exceed the bound. Otherwise nearest gets the bound with the rate's sign, and only if the pointer is non-null.

Beyond this header, the presenter needs stored num/den, a setFrameRate setter, a refresh value read from its QScreen, and an UnsupportedRate status. The player has to set the fraction when a movie opens and reset it to 0/0 when it closes. Tests should pin the exact bounds: 60 Hz at 30 fps gives ±2, 30000/1001 also gives 2, and 144 Hz at 15 fps gives 10. They should cover the unbounded cases, the sign of nearest, and ShutDown on a detached presenter.